When the scan changes a user's file (clearing read-only, copying owner and mode, removing, or renaming a new file over it), it finds the file again by its path. If that entry is swapped for another file, or a folder on the way is turned into a link, between reading and acting, the change can reach a file the scan never judged, possibly outside the drive's folder. Paths below a drive should be resolved without following links in any component. Each change should apply only while the file still matches what was read, and otherwise fail without changing anything. Replacements should survive a power loss.

Today every call turns a drive path into a host string with `drives_.ToHost` and reaches the entry through `HostRef` or the plain host string, which lets the kernel walk every folder component, links included. `Open` adds `O_NOFOLLOW` only for writes and only on the last component, and creates files with mode 0644. `SetNormalAttributes` checks the entry with `fstatat(AT_SYMLINK_NOFOLLOW)` and then changes it with `fchmodat` by name, which is a second lookup. `CopyMetadata` calls plain `stat` on the source, so it follows a link to any file. `Remove` and `Replace` act on the name without checking what it names, and `Replace` does not flush the rename. The root cause is that nothing connects the file the scan read and judged to the file that the later call reaches.

I want two things. First, resolution below a drive should be anchored on a descriptor of the drive's folder. The folder itself is the user's choice and is opened as named, but nothing below it should be. I keep one `O_PATH` descriptor per letter in `roots_`, guarded by `rootsMutex_`, and `Locate` returns a root, a relative part, and a `beneath` flag. Paths that already start with '/' are the scan's own host paths, so they keep the kernel walk from `AT_FDCWD`. `OpenAt` and `ParentOf` then use `OpenBeneath` and `OpenParentBeneath` from a new beneath helper. That helper probably picks the best method the kernel offers, and `PathResolutionText` reports which one. Second, the caller passes a `judged` identity: device, inode, size and modification time in nanoseconds. `IsJudged` requires a regular file with that identity. `File` gains `Identity` and `Ownership` so the caller can take the identity from the descriptor it actually read.

I could have kept path strings and compared `stat` results before each call. That still leaves two lookups, though. So wherever the call can work through a descriptor, I use one. `SetNormalAttributes` opens the entry with `OpenJudged` (no-follow, non-blocking, and checked after `fstat`) and then calls `fchmod`. `CopyMetadata` checks the source through its parent folder without following links, opens the target through `OpenJudged` with no identity because it is the scan's own file, and applies `fchown` then `fchmod`. The order matters because changing the owner clears the set-user and set-group bits. `Remove` and `Replace` cannot work through a descriptor, so they check the entry by name in its already-opened parent before `unlinkat` or `renameat`. After a successful rename, `Replace` fsyncs the target folder.

There are edge cases. `Exists` on a bare drive path with an empty relative part has no parent, so it returns true once the root is open. `ParentOf` for host paths strips trailing slashes and refuses a name-less path. `Move` keeps `RENAME_NOREPLACE`, and its cross-device fallback now goes through `Copy`, which no longer follows links below a drive when reading. New files from `Open` are created 0600, so they are private until `CopyMetadata` gives them the original's bits. `Open` and `OpenJudged` also add `O_NOCTTY`.

Other files have to follow. The interface header needs the identity and ownership types, the new `FilePatch` expectation, and the `judged` parameters with null defaults. The Windows implementation opens reparse points as such and compares its own identity. The forwarding wrappers must pass everything through. The POSIX header needs the new members, and callers must capture the identity from the open file and hand it on. Those callers still need a look.

Tests should check the following. Removing, replacing, or clearing attributes fails and changes nothing when the file at the path has a different inode, size or mtime. A link in a middle folder below a drive makes `Open` and `Enumerate` fail. A link at the final name is never followed by `CopyMetadata`'s source check or by `SetNormalAttributes`. Passing a null `judged` still behaves as before for the scan's own files. Copied metadata keeps set-user and set-group bits when the owner changes.